The test proxy never passes requests on. Its request-head reader treats the connection as already tunnelling before it has read anything, so every proxied request stalls. The head must be read fully, even across several reads, and then handed off once.

Right now serve() allocates a QByteArray on the heap and frees it when the client is destroyed. The readyRead handler first checks head->isNull() to mean "tunnelling already". A default-constructed QByteArray is already null, though, so the very first readyRead returns early. Nothing is ever appended, and forward() is never reached. The handler also stays connected for the whole life of the socket and becomes a no-op after the handoff.

I'll drop the separate buffer and the null sentinel. Each time the handler runs, it peeks at everything the socket holds and waits until "\r\n\r\n" appears. Then it disconnects itself through a shared QMetaObject::Connection and calls forward() with readAll(). That way any bytes after the head, such as an early body or tunnel data, go to forward() too, and forward() probably takes over readyRead from then on. Peeking again on each read is fine for a small head. A test should send the head in several chunks and check that exactly one forward happens.